After I press a navigator button such as insert, next, first or last, the keyboard focus stays wherever it was. The keys I type then do not reach the grid. Pressing a button should put the focus in the grid that navigator serves, on the current row. After an insert it should land on the new row's first cell, so I can type straight away. Screen readers should also announce each button by name.

Right now `Navigator::act` runs the button's action on the store and then calls `refresh()`, and it does nothing else. The buttons have `Qt::NoFocus`, so the focus simply stays where it was. The navigator holds a `RowStore` and knows nothing about which grid shows those rows. So it needs a pointer to its grid, set from the window with a `serve` call for each of the four navigator/grid pairs. After `refresh()` I call a helper that puts the grid's current index on `store_.shownCurrent()` and then gives the grid focus. I keep the current column when moving, so the cursor doesn't jump. After an insert, or when the grid has no valid current index, I use column 0.

There are some edge cases. If no grid is set or the grid is hidden, I do nothing, so I don't pull the focus into an editor that isn't open. If the store has no current row (negative), I only focus the grid. The buttons already carry their tip text as a tooltip, and I give them the same text as their accessible name.

A test should press each enabled button with the focus somewhere else. It should check that the focus ends up in the matching grid, that the grid's current row equals `shownCurrent()`, and that after an insert the column is 0. It should then type into a new prefix row and confirm the text lands in it.